Error reporting in the CLI is inconsistent. Most commands print their "lanternfish-cli: <path>: <message>" and "lanternfish-cli: cannot write <target>: <reason>" lines with their own hand-written fprintf calls. The video, frames, audio, cel, archive and disc commands each repeat the same format strings, even though a shared helper for the per-file form already exists and some commands use it. This makes the wording easy to drift and the messages harder to change in one place. The messages should all go through shared reporting, and users should see exactly the same output as they do today.

In WriteVideo, each failure prints through std::fprintf to stderr with a hand-built prefix. The cases are: a film given --channel, no pictures on the chosen channel, nothing to export, a stream picture that fails to decode, no whole frame, and the three "cannot write" spots for PendingFile, MovieWriter::open and the final write. The file already calls some shared helpers, such as Failure, which takes a path and a message and returns 1. Yet these sites rebuild the same "lanternfish-cli: %s: %s" layout inline. The sibling commands for frames, audio, cel, archive extraction and disc images have the same duplication.

The per-file messages map straight onto the existing Failure. The "cannot write" form has a different shape, because the target comes after the words "cannot write". It has no helper yet, so I add CannotWrite(target, reason) next to Failure. It prints "lanternfish-cli: cannot write %s: %s\n" and returns 1 like Failure does. That lets callers write `return CannotWrite(...)` when they want to. I could instead fold it into Failure by passing "cannot write" plus the reason as the message, with the target as the path. But that would produce "target: cannot write: reason" and change the output, so a dedicated helper it is.

The messages that carry formatted values need string building instead of printf specifiers. The channel number goes through std::to_string in place of %u. The verbose OpenStream code and the optional "; 'audio' writes its sound" suffix are joined with +. The conditional has to be parenthesised so the ternary binds correctly. Where a branch already returns 1 right after printing, I can return Failure(...) directly. Where the code keeps going, as with picture problems inside the decode loop, I call Failure only for its output and ignore the return value, so the pictureProblems flag and the continue still work as before. Some sites keep a separate return 1. That is harmless, since both helpers return 1.

Other files need the same treatment. The frame writer's Finish line builds "N frames asked for, channel X holds M" with Plural and std::to_string. RefuseChannel, the cel decode failure and the channel list message need it too. WriteAudio and the cel writer need it, and so do the archive "not a BIG archive" and item-level "cannot write" lines, plus the disc image reason and problem lines. The archive item failure stays in the per-file form, "path: cannot write item", because that is what it prints today. The cel row warning keeps its "warning:" text inside the message.

A test should pin the exact stderr text of representative cases. That means the channel-number message, the verbose OpenStream suffix with and without audio tracks, and a "cannot write" from an unwritable target. It should also check that exit codes stay 1. The frames-count message needs its plural and holder wording checked as well.